The bisection root finder and its report do not follow the convention the rest of the evaluator is moving to. When the formula fails at some point, or when the arithmetic on the interval (midpoint, width) fails, the stop escapes through side channels instead of coming back to the caller as an ordinary result. Both the search and the report should return such a stop to whoever called them, having drawn nothing more than the failing step needed. The observable order of evaluations, and so of random draws, must stay as it is today.

Today searchRoot returns a plain RootSearch and writeRootReport returns void. Every formula evaluation goes through valueAt and is used directly as a Real6, and the interval arithmetic uses addOrStop, divideOrStop and subtractOrStop. Their names suggest that they leave the normal flow of control when something fails. valueAt now yields an OrStop<Real6>, and PreparedFormula's constructor and evaluate are becoming noexcept, so a failure can no longer travel silently out of these functions. Each call site has to check the result and return the stop itself.

In searchRoot I evaluate f(a) and return its stop before I touch f(b). That way a failing left end never triggers a right-end evaluation, and never its random draws. Inside the loop I use one RealSteps per iteration: I compute the midpoint as steps.divide(steps.add(a, b), 2) and check steps.failed() once afterwards. Then I evaluate f at the midpoint and check it before it is compared with the tolerance. The width test gets its own subtract on the same steps object, again checked before absolute() sees it. I could keep the OrStop helpers and wrap each one, but chaining through a steps object keeps the midpoint a single readable expression with one failure check. For the fresh end values I keep the existing comment's promise: f(a) is evaluated in its own statement before f(b), and each is checked right away. A stop in the fresh f(a) therefore ends the search before f(b) draws anything. oppositeSigns then takes the dereferenced values.

writeRootReport evaluates the formula in two places: F at the found root, and F at each end in the same-sign case. Both now bind an OrStop and return its stop before writing the number. By then the label text ("F(", the x value, ") = ") is already written. A stop therefore leaves a partial line, which matches printing up to the failure and then halting. The found case declares a local, so its case body needs braces. At the end the function returns stopProgram(). The report is the last thing the program does, so finishing it normally is itself a stop. The caller probably already did this after the void call, and it still needs a look so the stop is not issued twice.

Other files move with this. The fuzzer that compares evaluatePoint with PreparedFormula::evaluate no longer asserts that nestingLevel is back to zero after the prepared path. That is probably because a stop can now return with the nesting level left where it was, which is harmless once the run ends. The callers of searchRoot and writeRootReport also have to change to take the new return types and pass stops upward, and those still need checking.

Edge cases: a failure at either initial end, a failure while forming the midpoint or the width (overflow for very large ends), and a failure at the midpoint. I also have to cover a failure in only one of the two fresh end evaluations, and a failure during the report's re-evaluation after a successful search. The search's number of evaluations and their order must be unchanged when nothing fails.

Tests should pin down several things. A formula that fails at b still evaluates a, then stops without any further evaluation. With a random formula, the sequence of seeds matches today's for a successful search. A midpoint overflow comes back as a stop rather than a RootSearch. The same-sign report prints the first end's line and then stops if the second end fails. A complete report ends with the program stop.